The kmap command's --svg option (like the other CLI outputs: VCD, sheet PDF, grade book) will overwrite any existing file it is given. That includes a Gravelune circuit other than the one being read, so a typo can silently destroy a student's work. Outputs should refuse to replace a circuit file and explain why.

Right now runKmapCommand refuses an SVG path only when sameExistingFile says it is the very circuit being mapped. Any other existing .gvl file passed to --svg gets replaced by the drawing. The cause is that the guard compares against the input path instead of asking whether the target is itself a circuit. The check circuitOverwriteRefusal, from files/circuit_recognition.h, is what the steps VCD, sheet PDF and grade-book paths are adopting. I want the same check here so every output reports the refusal the same way. It returns an empty string when writing is fine and otherwise gives a reason, which I print after the file name through usageError.

I keep the sameExistingFile check in front of it, since its message about the circuit itself is more precise. The new check runs only when svgGiven. It also runs before circuitTable, so nothing gets computed for an output we would refuse. A test should pass a second, existing circuit file as --svg and expect a usage error with that file unchanged. It should also confirm that a new file name and an existing non-circuit SVG are still written normally.